When a tune is recorded without the metronome, the score is barred using the toolbar's tempo and time signature. The bars come out wrong and the first bar line is misplaced. Users want a Tune menu option that writes bars from the beat the player actually played: its tempo, metre and first bar line.

Right now MainWindowUi::setup builds the Tune menu with record, stop, playAudio, retranscribe and clear, then a separator, then tuneDetails. Nothing in the menu lets a user ask for the metre to be taken from the notes. I'm adding a checkable action named followBeatAction to MainWindowUi. It goes in the menu after the separator and ahead of tuneDetails, and its status tip explains when to use it. I'm making it a checkable toggle and not a one-shot command, so the choice persists. The user can also turn it off and get back the toolbar's bars.

The other pieces live elsewhere. The header gets the pointer. connectActions connects toggled to a full re-render of the last result. renderResult, when the option is checked and no recording is running, calls estimateMetre and overrides bpm, time signature and time shift if the estimate is valid, then reports the result on the status bar. A test should open a tune, set the toolbar to a wrong metre, and toggle the action on and off. It should check that the model's time signature follows the estimate when the action is on and returns to the toolbar's when it is off. It should also check the status message.